Pressing Tab in a window should move keyboard focus to the next edit field the user can actually see, in order, skipping fields that sit on a tab page that is not showing. The field losing focus must get its LostFocus event and the field receiving it its GotFocus event, so that per-field focus handlers keep working during keyboard navigation.

The key-routing tests so far cover where typed keys go: to the focused control, or to the window when nothing has focus. None covers Tab as focus navigation. I still need to check how Tab is handled today. It may be passed through as an ordinary key. It may be left to Qt's own focus chain, which knows nothing about our enclosure model. It may step through fields without honouring tab panels or without raising our focus events. The fields are plain edit fields attached to a TabPanel page with SetEnclosure. Whether a field counts as shown therefore depends on which page the panel currently displays, so the next-field search has to ask our own visibility rule, not just walk every field.

The test builds a panel with two pages and three fields in creation order: one on page 0, one on page 1, then another on page 0. It focuses the first field and presses Tab. It then checks that the window's Focus() is the third field, so the field on the hidden page is skipped. It also pins the exact event sequence, "names lost" then "units got", with no "hidden got" and nothing extra such as a duplicate event. I assume page 0 shows by default after AppendTab. If that is wrong, the setup needs an explicit page selection. Wrap-around and Shift-Tab are left for later tests.